In the code editor, pressing Tab with several lines selected replaces the selection with one indentation step instead of indenting the lines. Shift+Tab does nothing useful either. It falls through to the default handling and does not unindent. Tab with a selection should indent every line the selection touches. Shift+Tab should take one step of leading blanks, or a leading tab, off each of those lines, and off the cursor's line when nothing is selected. Each should be a single undo step, and the shifted lines should stay selected so the user can press the key again.

Right now `keyPressEvent` catches Tab with no modifier and always calls `insertPlainText(indentation())`. With a selection, that overwrites the selected text. Backtab is not handled at all. I want one helper that shifts a range of whole lines inward or outward. Tab calls it only when `textCursor().hasSelection()`, and keeps inserting indentation otherwise. Backtab calls it always, because an empty selection's start and end fall in the same block, so it unindents the current line. Qt usually sends Backtab with Shift held, so I mask out `Qt::ShiftModifier` (and the keypad bit, as now) before checking that no other modifier is held.

For the range, I take the blocks holding `selectionStart` and `selectionEnd`. If the selection ends exactly at the start of a later line, that line is not really selected, so I step back one block. I edit through a separate `QTextCursor` wrapped in `beginEditBlock`/`endEditBlock`, which makes the whole shift a single undo. Inward inserts `indentation()` at each block's start. Outward removes one leading tab if the line starts with one. Otherwise it removes leading spaces, but never more than the length of the indent step and never past the end of the line. A line with no leading blanks is simply left alone. Afterwards, if there was a selection, I select from the first block's start to the end of the last block's text, so repeated presses act on the same lines.

The test should select from inside the first line to the start of the fourth line and press Tab. It should then check that only three lines are indented, including one that already started with a tab, and that a selection remains. Next it presses Shift+Tab twice: the first restores the text, the second strips the spaces and the tab. A single undo should bring back the previous text. Finally, with no selection, Shift+Tab should unindent just the cursor's line.